The data-sharing consent screens treat the patient and each dependent the same way, but the header does not state what fields that shared use relies on. We want that shape stated once and checked at compile time, so that drift between the two records fails the build.

Today HIEConsentPatient and its nested HIEDependent both carry id, name, initials, profileImageUrl and hieConsentDecision. Probably only by convention: nothing ties the two together. The screens render either one, so if someone renames or retypes a field on one record, the break surfaces far from the header, if it surfaces at all. I want a single statement of what "a person" means to those screens.

A common base class would force a layout change and touch every constructor. A C++20 concept needs neither. It requires each member to be convertible to the expected type: std::int64_t for id, std::string for name and initials, optional string for profileImageUrl, and optional HIEDecision for the decision. I add static_asserts for both types right beside the concept, so the check runs wherever the header is included and needs no separate test. That needs the concepts header. Existing screen templates could later constrain on the concept; that still needs a look.